Encoding a picture can make the scaler read past the end of the caller's BGR buffer. PictureEncoder::encode hands the caller's tightly packed BGR24 rows straight to the scaler. The scaler may read beyond the end of a row, and a packed buffer we own has no spare bytes there. That can mean reading memory outside the buffer, or a crash under memory checkers. Encoding must work from input laid out the way FFmpeg expects, with no change to the caller-facing API.

Right now encode wraps the caller's bgr pointer as a single plane with a stride of kAreaWidth * 3. It passes that straight to sws_scale, which converts it into m_frame at the target format and size. The stride is exactly one row of packed pixels, with no padding and no slack after the last row. The scaler's optimized paths can read past the end of their source rows, so for the final rows of a packed picture those reads fall outside what the caller gave us.

I don't want to push the padding requirement onto callers, or widen the buffer they pass in. Instead I'll keep a second frame, m_source, allocated once in open next to the scaler. It has format AV_PIX_FMT_BGR24 and size kAreaWidth by kAreaHeight. av_frame_get_buffer with align 0 lets FFmpeg choose the alignment and padding it needs. In encode I copy the packed rows in with av_image_copy_plane, using kAreaWidth * 3 bytes per row over kAreaHeight rows. The destination uses the frame's own linesize. Then I scale from m_source->data and m_source->linesize. The copy costs one memcpy per row, which is cheap next to encoding.

Allocation failure goes through failEncoder like the other setup steps. A failed av_frame_alloc reports AVERROR(ENOMEM), and av_frame_get_buffer reports its own error code. m_source has to be declared as a FramePtr member in the header. A test should encode a picture whose bgr buffer ends exactly at kAreaWidth * kAreaHeight * 3 bytes, run it under a memory checker, and confirm no reads past the end and unchanged output.